Parts of the file-system code no longer match what our formatter produces. The trailing comments on the `FileHandle` members are not aligned in one column, and some declarations and calls wrap at the wrong width. Every later edit drags in unrelated whitespace churn. The code should match the formatter output exactly, with no change in behaviour.

In `FileHandle`, the comments after `osHandle`, `bundleData` and `bundle` start at one column, while the comment after `flags` starts further left and the comment after `previous` starts further right, so the block looks ragged. The pure virtual `FindFiles` in `FileSystem` breaks its parameter list after `relative`, which leaves a first line longer than the formatter now allows. The Win32 side has the same problem. Its `FindFiles` override and definition wrap too late, as do the `CreateFileA`, `FormatMessageA`, `FindFirstFileA` and `QEL_ASSERT_MSG` calls, and the constructor has an empty body spread over several lines. Probably the column limit was narrowed, or these lines were edited by hand, without reformatting.

Rather than nudging a few lines by hand, I'm running the formatter over the header and the Win32 sources together. That way the output matches what the tool will keep producing, and `FindFiles` in the base class and in its override wraps the same way. Only whitespace should change. Nothing here needs a behavioural test: a clean build proves the signatures still match, and a formatter check that reports no differences pins the result.